The drawing-text picker is tiring to use. When two capture squares are close, their field labels sit on top of each other and cannot be read. After every pick the drawing jumps: the visible area is recomputed around the squares and the scroll bars come and go. Clicking a text can scroll it out from under the mouse. Clicking empty space does nothing, so a position cannot be picked away from any text. The drawing should stay still while picking. Labels should stay readable at any zoom. A click on empty space should report its drawing position.

Right now each field label in DrawingTextsView is given a fixed translate of minus its own height when it is created, so it sits just above its square's corner. Because the label has ItemIgnoresTransformations, that offset is in pixels. Two squares that meet or nearly meet therefore put their labels in the same pixel area, and zooming never separates them. I need to place the labels from their positions on the viewport. I take the visible labels in field order and map each corner with mapFromScene. I start each label's rectangle just above its corner, and while it intersects one already placed I move its bottom up to that label's top. Each move only goes upward, and QRectF::intersects does not count shared edges, so the loop ends. The resulting offset from the corner becomes the label's transform.

Those pixel positions change whenever the scale changes, so the arranging has to run after setCapturePoints, zoomBy, fitPage and zoomTo. Plain scrolling moves everything together and needs nothing. Resizing probably goes through fitPage when the view is fitted, but I should check that.

The jumping has two causes. First, updateSceneRect sets the scene rect to the content plus a 5% margin on every call, and it runs on each capture-point change. When a square grows the content, the scene changes and QGraphicsView re-centres the drawing. Second, the scroll bars appear and disappear with that rect, which resizes the viewport and moves the drawing again. I keep the content-plus-margin computation as a separate contentRect. The scene rect gets generous room around it: the larger content dimension on every side. It is rebuilt only when new texts are loaded, or when the content no longer fits inside it. Both scroll bar policies become always-on so the viewport size never changes. With the scene now much larger than the content, fitPage has to fit contentRect and not the scene rect, or "whole page" would show mostly empty space.

A click on a text calls selectText, and that calls ensureVisible. That makes sense when the selection comes from the list, but after a mouse click the text is already under the pointer and scrolling moves it away. I add a reveal argument that defaults to true, so list-driven callers keep their behaviour, and the mouse release passes false. For a click that hits no text, I map the press position to the scene and emit a new signal with y negated. That matches the flip captureSquare and zoomTo use between drawing and scene coordinates. The window then connects to the signal and can pick a free point. That logic belongs on the window side and I will look at it there.

For tests, a small accessor giving each label's viewport rectangle, empty when the label is hidden, lets a test check that labels on meeting squares do not overlap. It reads the label's transform plus its mapped corner, so it reports exactly what arrangeLabels decided. The header needs the new declarations, the defaulted bool on updateSceneRect and selectText, and comments.

A test should pin down several things. Labels of adjacent squares must not intersect after a fit and after zooming. Picking must leave the view's transform and scroll values unchanged unless a square leaves the scene. Clicking a text must not scroll. A click on empty space must report the drawing point with the y sign flipped back. The crowded drawing, with texts a few units apart and two on one spot, is a good fixture for the window-level checks.